Today the flat-panel measurement always ramps the panel through every step from 1 until the camera level passes the target minus 2000. That costs a test exposure per step and is slow when the right step is high. Users want to choose at launch a faster search that reaches the same step in a few exposures. It should reuse steps found in earlier runs, kept in trained_steps.json next to com_no.txt. The ramp stays the default. A mistyped choice is rejected with a clear message and does not start the program.

The capture code already has its measurement rewritten around a probe and a search routine that accepts either method. Form1Context now carries a SearchMethod, and Options has a `search` field defaulting to Ramp. What is still missing is a way for the user to pick the method. The command-line class only knows the port, camera, INDI, simulate, demo and hidden exit-when-idle options, so there is no path from the launch arguments to `Options::search`.

I'll add a `--search MODE` option with a value name. Its help text explains both modes, names the table file and where it lives, and makes clear that ramp is the default. I'll register it in `addTo` next to the others, keeping the hidden benchmark option last. In `read`, if the option is set, "fast" selects SearchMethod::Fast and "ramp" leaves the default. Any other value sets `error` to a message quoting the bad value and returns nullopt, matching how `read` already reports problems. I won't lowercase or guess near matches, because an exact two-word vocabulary is easier to document. An unset option keeps Ramp, so current launches behave exactly as before.

Whoever builds Form1Context from Options probably needs to copy `search` across; I still need to check that. Tests should cover the default being Ramp, "fast" giving Fast, "ramp" explicitly giving Ramp, and an unknown word producing the error text and no options.